Opening an SDL wave device has two side effects on the host process. SDL installs its own SIGINT and SIGTERM handlers for its event queue, so once a device is opened the process no longer ends on Ctrl-C or a plain kill. SDL also keeps per-thread state, such as its error text, and frees it only for threads it created itself. The caller's thread is left holding that memory, which shows up as a leak. Opening an SDL device should leave the process's signal handling exactly as it was and should leave nothing behind on the calling thread.

Today `OpenSdlEngine` does all its work on the caller's thread while holding `g_sdlMutex`. After `InitSdlAudioOnce`, it starts SDL's audio subsystem if `SDL_WasInit` says it is not running. It then fills an `SDL_AudioSpec` from the `WAVEFORMATEX` (frequency, U8 or S16LSB, channels, 1024 samples) and calls `SDL_OpenAudioDevice`. There are two problems with this. Starting the audio subsystem probably brings up SDL's events as well, and by default that installs quit handlers for SIGINT and SIGTERM, replacing whatever the process had. And any SDL call that records an error allocates thread-local storage. SDL releases that storage only when one of its own threads exits, so on an arbitrary host thread it is never freed.

The signal problem alone could be fixed by setting `SDL_HINT_NO_SIGNAL_HANDLERS` before the init. The thread-local leftovers need the init and the open to happen on a thread SDL owns. So I'll pack the direction, the wanted spec and the result id into a small request struct. A helper started with `SDL_CreateThread` sets the hint, starts the audio subsystem if needed, and opens the device. The caller joins it with `SDL_WaitThread` before reading the id, so keeping the request on the stack is fine. The mutex stays held across the whole wait, so opens stay serialised as before. I'd rather not save and restore the handlers with `sigaction` around the init. That races with anything else touching signals, and it leaves the thread-local problem unsolved.

Edge cases: if `SDL_CreateThread` itself fails, the function returns nullptr, as it already does when the init or the open fails. The helper leaves the id at 0 on an init failure, so that case becomes the same nullptr return. Unpausing an output device and building the `SdlEngine` still happen on the caller's thread. I should check whether `SDL_PauseAudioDevice` can record an error there. While I'm here, I'll extend the comment on `InitSdlAudioOnce` to say why SDL is never quit at unload: quitting would join the device-scanning thread under the loader's lock, and that thread may be waiting for the same lock. The wider loader-lock deadlock needs the player made at load to defer its SDL open to its first block. That lives in the player and the load-time globals, not here, and the check that sound arrived has to count SDL devices' written blocks too.

The test should run the SDL backend with `SDL_AUDIODRIVER=dummy`. It records the SIGINT and SIGTERM dispositions with `sigaction` before opening a wave-out device and again after, expects the handlers to be unchanged, and then checks that buffers still come back as they play. A separate test should pin down that the load-time SDL player opens only with its first queued block and is closed when the globals are freed.